A window that is too large when the presenter starts makes startup fail outright, although it could simply be drawn once the user shrinks it. The pixel cap also allows a 512 MB frame buffer, which is excessive. The wanted outcome is a smaller cap, still fitting two 8K monitors, and startup that tolerates an oversized window.

Today `MaxPixels` is 16384 × 8192. `Output` compares the window size from `SDL_GetWindowSize` against that cap and, past it, reports on stderr once through `tooLarge_` and probably returns null. `Start` only succeeds when `Output` returns a buffer, so an oversized window at launch is treated like a display failure. I will lower the cap to 8192 × 8192, which is 256 MB at four bytes a pixel. I will also have `Output` record in an `oversized_` member whether the last size it saw was over the cap. `Start` can then accept `ready || oversized_`, and a window that is gone still fails.

I don't want `Output` to return a fake buffer for the oversized case, because callers rely on null meaning nothing gets drawn. In the scaler, I am dropping the non-temporal row streaming. It costs more here, because the X server reads the frame buffer right away. Instead I convert straight into the first output row of each run and copy that row to the others with `memcpy`. That removes the `row_` cache and the `FinishStreams` call. Tests should cover three things: `Start` succeeds with an oversized window, drawing resumes after the window is resized below the cap, and the scaled output is byte-identical to what it was before.